The launcher has one `listen_max_per_address` number for every service. That does not fit SMTP: mail servers and relays legitimately open many connections from one address, while one number that suits IMAP or POP3 is too tight for SMTP. I want the setting (and its command-line form) to take a plain number, `service=N` entries, or both, for example `10,smtp=50`. Without a number for it, SMTP should default to 50. Malformed values must be refused with a clear message. Separately, the launcher should hold an HTTP connection until its request head is complete before passing it to a child, so slow clients cannot tie up children.

Today `SessionLimits` keeps a single `maxPerAddress_`, and `AddressFull` compares every service's per-client count against it. `ReadSettings` reads `listen_max_per_address` through `NumberSetting`, which only yields one integer. `Begin` bumps both the service's session count and the client's per-address count in a single step. Two things follow. SMTP cannot get a different ceiling from the rest. And anything the launcher holds itself, rather than handing to a child, has no way to count against the address without also counting as a session.

I'll turn the limit into a per-service array, `PerAddressLimits`. `DefaultPerAddressLimits` fills it with `kDefaultMaxPerAddress` and sets SMTP to `kDefaultMaxPerAddressSMTP`. `ParsePerAddressLimits` reads the text as comma-separated items. A bare number applies to every service not named. `service=N` sets one service, matched against `ListenServiceName`. Spaces and tabs around items, names and values are ignored. A bare number replaces SMTP's default too, so "7" means 7 everywhere, while "10,smtp=50" keeps SMTP at 50. I could have added a second key like a per-SMTP setting, but one key with an optional per-service override keeps the config and the flag symmetric. The flag goes through the same parser, passing "--max-per-address" as the name so the error names what the user typed.

The refusals I want pinned down:
- an empty string, since the loop still sees one empty item
- zero, and anything non-numeric
- an unknown service such as "pop4"
- the same service named twice
- two bare numbers
- a trailing comma, which produces an empty item
- "smtp=" with no value

Numbers must be 1 to 100000 with at most six digits. Every refusal throws `Exception` titled "Invalid launcher setting" with the detail "name=text". The test should check that exact joined string, and it should check the defaults: 50 for SMTP and 10 elsewhere, with IMAP as a sample.

For HTTP, the launcher gains a set of waiting heads. `Begin`/`End` get split so `BeginWaiting`/`EndWaiting` touch only the per-address count. A client whose head is still arriving then counts against its address without taking a session slot. Accepting HTTP is gated on whether more heads can be held rather than on `ServiceFull`. The head deadline comes from `http_timeout`, read the way the session reads it: a positive number counts, anything else falls back to 30 seconds. `CloseInChild` must close the held connections so children don't inherit them.

`ScanHead` decides when a head is whole. That happens at the first blank line, either CRLF CRLF or bare LF LF, or once the buffered data reaches `WaitingHeads::kHeadLimit`, so an oversized head goes to the child to be refused instead of waiting forever. Bytes after the blank line don't matter. A lone "\r\n" counts as whole: it is an empty request line, and the child rejects it. A trailing lone CR, or "\r\r" in the middle, is not a terminator. The test only compares whole versus not-whole, since that is all the launcher acts on.

Other places still need a look. The HTTP integration tests start the launcher, and they probably need a way to pass a timeout and extra arguments to exercise the held-head path. The header comment of the test file should also mention the new per-address and head coverage.